The I/O helpers are named in terms of "blocks". But UDF uses "block" for logical blocks that live inside a partition, and the helpers actually address physical positions in the image, counted in units of the volume's block size. Readers of the VAT lookup, the descriptor-sequence walk and the anchor code can't tell at a glance whether an argument is a partition-relative logical block or an image position. The wanted result is naming that makes the distinction obvious at every call site. Behaviour must stay exactly the same.

Today the low-level reader seeks to `block * ctx->block_size` in the image file and reads `count` whole units into `dest`, returning how many whole units came in. So its block argument is always an image position, never a logical block inside a partition. In this file the VAT code mixes both kinds. `find_vat` compares `block` against `entry.start` and verifies the tag against `block - entry.start`. `rewrite_vat_identifier` verifies against `vat.entry_block - vat.partition_start`. Calling the reader `read_blocks` there blurs which number is meant. The mapping function elsewhere has the same problem: `map_logical_block` doesn't say that its output is an image position.

I'm renaming the reader to `read_sectors`, the writer to `write_sector`, and the mapping function to `map_block_to_sector`. The header comment will define a sector as a unit of `block_size`, which is 2048 bytes until the volume is found. I could have kept the names and only sharpened the comments, or given every position a distinct wrapper type. Comments don't show up at call sites, and a new type would touch every arithmetic expression for little gain. A rename is mechanical and keeps the signatures and semantics unchanged.

In this file, four calls change: in `read_data`, `last_nonzero_block`, `find_vat` and `rewrite_vat_identifier`. The arguments, return checks and control flow stay as they are, so the short-read paths (returning false, nullopt, continuing, or reporting damage) behave as before. Other files that call these helpers need the same treatment: the partition, metadata, sequence and volume-finding code. Any remaining caller elsewhere still needs a look, or the build will fail. There is no behaviour to pin down that differs from now. The existing tests for VAT discovery, the last-nonzero-block search and label rewriting should pass unchanged, and a clean build across all translation units is the real check.